The sources and tests are not laid out to a single consistent format. Long expressions are wrapped at a narrower width than the rest of the project uses. Trailing comments are spaced unevenly. One-line switch cases pack a statement and a break onto a single line. This makes the code harder to read and leaves clang-format-style reflows mixed into real diffs. The wanted outcome is that every file, including the EXIF orientation tests, matches the project's formatter output at its configured column width, with no change in behaviour.

In the EXIF orientation test file, several statements are wrapped as if the column limit were narrower than the 100 columns the formatter uses. Examples are the Jpeg/ExifSegment/Tiff construction in ReadsEveryOrientationInBothByteOrders and the braced list of IFD offsets in MalformedStructuresGiveOne. The formatter would put these elsewhere. At the wider limit the nested call fits on one continuation line after the `const Bytes j =` break. The offset list fits on one line after breaking at the colon of the range-for. The random-damage switch in SurvivesRandomDamage has `case N: stmt; break;` on single lines, and the formatter does not allow short case labels on one line, so each case gets its statement and break on their own lines.

I am not editing these by hand to my own taste. I am making them exactly what the formatter emits, so a later format run produces no churn. The same pass touches the other files: the little-endian U32 in TiffReader, the aligned trailing comment in ReadExifOrientation, the kNaturalOrder table, the DCT constants, CrOf, NonzeroMask, the JpegLengthModel initializer list (one initializer per line), EncodeToTargetSize and the target-size search test. All of these are whitespace only.

Tokens must not change. In particular the DCT constants and the zigzag table keep their values and order, and the switch keeps its three branches with the same `next() % 3` dispatch. No new test is needed, because the existing suites are the check. They should pass unchanged. Running the formatter in check mode over the tree should then report nothing.